In the printed reports, a cell whose text is a little wider than its column is now wrapped, or even broken mid-word, even when the next column is far enough away for the text to fit on one line. That makes rows taller and splits short values like times or hours for no reason. Text that only runs into the empty space beside its column, without reaching a neighbouring column or leaving the paper, should stay on one line as before. Only text that would actually collide should wrap within its column. This applies to the workforce, equipment and company tables alike.

Today `fittedFlags` checks one thing per cell. It measures the text with `cellRect4Workforce` at the column's width and flags's own alignment. If that rectangle is wider than the column, it drops `Qt::TextDontClip` and adds `Qt::TextWordWrap | Qt::TextWrapAnywhere`. The cells are drawn with no-clip flags such as `RightTopNoClip` and `LeftTopNoClip`, so a text that is slightly too wide would otherwise just spill into the gap beside the column. That spill is harmless. The test treats it exactly like running into the neighbour, so cells wrap that never needed to. The cause is that the function only knows widths, not where the columns sit.

So `fittedFlags` needs the columns' x positions. With those, each cell gets the room its lines can really use, and it wraps only when the measured width exceeds the larger of its width and that room. The direction depends on the horizontal alignment bits. Left-aligned text grows rightwards, up to the nearest column starting to the right of this one's left edge. If there is none, it can reach the paper's right edge, `marginLeft + textWidth + marginRight`. Right-aligned text grows leftwards, down to the largest right edge among columns that end at or before this one's left, or 0. Centred text grows both ways, so it gets its width plus twice the smaller of the two side gaps.

I could widen the columns themselves, or allow a fixed slack beyond the width. But column positions and gaps differ between the workforce, equipment and company tables, and the workforce table squeezes columns when the table gets too wide. Measuring against the real neighbours is the only version that stays correct everywhere. I also scan all columns rather than just index c+1 and c-1. That way I don't rely on the lists being ordered left to right.

Some edge cases need handling. Empty cells are skipped outright. Columns with zero or negative width are ignored as neighbours, since nothing is drawn there. The cell's own width is still clamped with `qMax(1, …)`, as now. Comparing against `qMax(width, room)` means a cell is never judged by less than its own column. That matters if a neighbour overlaps or starts at the same x. A column sharing this column's left edge counts as neither the next nor the previous neighbour. This is probably fine but worth remembering. Whether the paper-edge bound is right for the rightmost column depends on how the margins are defined, and that still needs a look.

Every caller has to pass the x positions. That means `tableStart` gains an `xs` parameter and hands it on for the first-row measurement. It also covers the row loops in `draw_table4Workforce` and `draw_table4Equipment`, and the `drawTable` and `drawTable4Companies` functions in the equipment and time-recording printouts. The header declarations change to match, and so does the comment on `fittedFlags`. Each of those callers already builds an `xs` list for drawing, so it is only a matter of passing it along.

A test should pin down these cases. A left-aligned cell slightly wider than its column, but narrower than the distance to the next column, keeps its original flags. One that would reach the next column gets the wrap flags. A right-aligned cell in the first column may extend towards 0. A centred cell is limited by its smaller side gap. A cell in the last column may run towards the paper edge. Empty cells and zero-width neighbours are ignored.